The paint helpers live in a namespace spelled rkPaint, while other project namespaces such as platform are all lowercase. I want it renamed to rkpaint everywhere it is used. The truncating blue-channel arithmetic in ShiftColor also needs to be easier to read, without changing its results.

The namespace opens and closes as rkPaint in this file. Callers use it through using-declarations, qualified names such as rkPaint::EdgeGeometry and rkPaint::frameRegion in the button code, and many qualified calls in the tests. All of them must be renamed together, or the build breaks. I could keep rkPaint as a namespace alias to ease the move, but that would leave two spellings in the codebase. A plain rename is cleaner. Any remaining users of the old name still need a search.

When scaleBlue is set, ShiftColor computes base + (shift * base) / 192 in qint64. The result depends on integer division truncating toward zero, so a negative shift rounds toward zero, not down. That is easy to miss, and someone might "fix" it by dividing in double. I'll move the scaled shift into a named local with a comment saying the truncation is intended. The expression stays the same, so results should not change. The existing data-driven ShiftColor test should pass as it is, and a case with a negative shift and scaleBlue set would pin the truncation.